When a report run is cancelled part-way with "Nutraukti", the preview still opens with whatever pages were composed so far. Both print controls ("Spausdinti" and part/range printing) stay active, so a user can print a truncated report as if it were complete. The partial pages should stay viewable and savable, but printing should be impossible, and the page total should say the report was cut short.

Today PreviewState::print() sets result_ to PreviewPrint unconditionally, and printPart() applies the range, which drops pages and deletes their files, and clamps copies. enabled() returns true for both print controls because they fall into the default case. ReportWindow::end() hands the run's page files to previewReport and prints whenever the answer is PreviewPrint, so a cancelled run's pages reach the printer. I'll give PreviewState a printable_ flag, default true, plus forbidPrinting(). print() and printPart() do nothing when the flag is cleared, and enabled() reports Print and PrintPart from it. Checking inside the state and not just greying out toolbar actions means no other path can print, and a range can't delete page files. totalText() gets the suffix " (ataskaita nutraukta)".

PreviewWindow and previewReport take a printable argument, and ReportWindow passes run_->printable(). Tests should check that, after forbidPrinting(), both controls are disabled while SavePdf stays enabled. They should check that printPart with a range plus print() leaves the result at PreviewNoPrint with the same pages and files. They should also check the total text, and cover a real cancelled run end to end.